The thread pool, request queue and client handling behind the engine service only work for that one daemon. They decode engine tool requests, send its started byte, admit only peers of the same account, and write log lines under the service's own name. Another daemon that needs the same robust socket handling would have to copy all of it. I want that machinery usable by any daemon, with each program supplying its own request format, answers, peer policy and log name, while vela_service behaves exactly as it does today.

Today main in the service builds a velaservice::ServerLimits, setting only the worker count and the client request timeout. It then calls velaservice::serve with two callbacks. One is typed on vela::ToolRequest and hands each request to the RequestRunner. The other is a housekeeping callback that ends the service when the socket is removed or replaced, and every fifth call drops replaced databases. Every log line goes through velaservice::logLine. So the server loop probably does the request decoding, the started byte, the account check and the answer encoding itself. That is why it cannot serve anything else.

The root cause is that knowledge of the engine protocol sits inside the server. I'm moving the server into a generic place that deals only in bytes and a configuration: program name, workers, timeouts, a cap on request size, optional started bytes, a peer check and the label used when reporting refused peers, a framer, a handler and housekeeping. I could template the server on the request and answer types instead. But byte strings keep it compiled once, and they let it count the bytes it holds for queued requests without knowing their shape. The framer is already the natural spot for protocol knowledge, since the reading thread has to know when a request is complete.

In main, the framer calls vela::decodeRequest and maps kNeedMore, kDone and kBad onto the generic framing result. One edge needs care: kDone when the decoder used fewer bytes than it was given means a second request was piggybacked. No legitimate client does that, so it counts as bad. The handler decodes again without checking the result, because the framer has already accepted exactly these bytes. It runs the request and encodes the answer. If encodeAnswer refuses because the answer is too large, the handler substitutes a 205 answer with an empty output and a short message naming the tool. I expect that second encode to fit, but its result is not checked, so I should confirm that an empty string can't reach the client silently.

The remaining behaviour has to be passed in explicitly so nothing changes for clients. maxRequestBytes takes vela::kMaxRequestBytes. startedBytes is the single kStartedByte, because a client that sees no started byte in time runs the search itself. The peer check is same-account only, matching the web server's searches, and refusedPeers keeps the old "of another account" wording in the drop report. The housekeeping lambda moves into the config unchanged. A local logLine wraps serve::logLine with kProgram, so every message in the file, from the lock wait to "stopped", keeps going out under vela_service's name. The "serving" line now goes out after the config is built, just before serving starts.

Other work follows from this. The server source and header move into the new serve directory and namespace. The job queue carries raw strings and the drop report takes the config. The includes switch to the new socket_server and listeners headers. Build rules need updating, and the old header should disappear so no one keeps including it. I still need to check where samePeerAccount lives and whether any other code uses velaservice::serve.

Tests should pin the framer: a truncated request needs more, an exact one is done, trailing extra bytes and garbage are bad. The handler should turn an oversized answer into the 205 answer. End to end, the started byte must come before the answer, and a peer of another account must be refused and reported under the old wording. Log lines must carry the program name, and removing the socket must stop the service and unlink nothing it doesn't own.